Whole-file reading lives inside the text buffer's loader, so any other part that needs a file's bytes has to repeat its rules or do without them. Those rules are the wait on a file another run is saving, keeping a missing file apart from an unreadable one, and refusing files of 4 GB or more. Such readers also cannot set a size limit. Folder listings should also never return a look-alike name for a file that code page 932 cannot spell.

Today TTextBuffer::LoadFromFile does everything itself. It opens the file with FILE_SHARE_READ and retries a sharing violation up to 39 times with a 25 ms pause. It maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to lrMissing and every other open failure to lrUnreadable. It rejects a size of 0xFFFFFFFF or more, reads with one ReadFile into n+1 bytes and puts a zero byte at the end. TLoadResult is declared in the text buffer's header, and its comment counts non-932 text as unreadable. I am moving the byte reading into a general reader in the files header, together with the enum. The reader takes a TExtMem and a maxSize with no limit by default. The text buffer keeps only its UTF-16 byte-order-mark check, which now runs only when the result is lrLoaded. On a failed read the reader releases the block instead of writing the terminator first, so no failure leaves bytes behind. I am extracting the existing logic rather than writing a second reader, because copies of these rules would drift apart.

The size compare becomes unsigned. A file exactly maxSize bytes long still loads. A zero-length file yields a block of one zero byte. For the folder listing I use the wide call and leave out any name that does not convert exactly. Otherwise a later ANSI call could hit a different file or none at all. Tests should cover: missing versus locked versus folder paths, the maxSize boundary, the empty file, a retried sharing violation, BOM files still unreadable through the text buffer, and listings that skip folders, skipped attributes and names code page 932 cannot hold.